Dialogs and windows cannot be used fully from the keyboard. Buttons, check boxes and popup menus are left out when the window picks its first focused control. Tab reaches a field's key filter as if it were a typed character. Escape does nothing in a dialog. Users expect what every desktop does. Tab and Shift+Tab should move through every visible, enabled control that accepts focus, in form order, and wrap around. Space should press a button or toggle a box, and Up and Down should choose in a popup menu. Escape should cancel a dialog. This matters most where choosing a type now needs the mouse.

Today the window's idea of "takes the keyboard" is narrow. The opening-focus test states it directly: a window holding only buttons, texts and check boxes focuses nothing. So a button, box or popup menu is not treated as a stop on the keyboard path. Tab is also handed to an edit field's KeyDown filter like any other character. The add-info dialog's key field has to refuse it there, and it is counted as a typed key. Escape in the text-edit window presses nothing, and its Cancel button is deliberately not a cancel button. Nothing in the window answers Escape for a dialog.

The core fix belongs in the window's key routing, not in each dialog. Tab and Shift+Tab ("\x19" in the scripted keys) are focus commands, and the window should consume them before any control's filter runs. That keeps a letters-only filter from ever seeing Tab and removes the need for per-field workarounds. The set of focusable controls should widen to buttons, check boxes and popup menus. It should still skip anything hidden, disabled or with AcceptFocus false, and it should keep static texts out. The same rule then serves the initial focus. With no field or list, the first visible button or box gets focus. A window with only a label still focuses nothing.

Once focus can sit on those controls, they need their keys. Space presses a focused button and toggles a focused box. Up and Down move the popup menu's ListIndex and stop at the ends rather than wrapping. Return still presses the default button. Escape is trickier because there are two sources of meaning. If the dialog has a button marked Cancel, Escape presses it, and the window stays up unless that button's action closes it. Otherwise Escape does what the close box does, which means a close box is required. A dialog with neither keeps Escape, and so does a plain window that is no dialog (Frame 0). An ordinary document window should not vanish on a stray Escape.

Other code follows from this. The add-info key-field test should drop its tab case. That dialog should let Tab lead to the type menu and on to the buttons without a beep. The text-edit window's Escape now cancels through its close-box behaviour, so its tests change from "enters nothing" to "cancels". The standard dialog should map Escape to its declining button, which probably needs its own choice of which caption declines. The preferences dialog should show a visible focus mark under Qt. Those belong with the other files, and the app-level Qt test checks real keys and the focus rendering.

For this file I want two new tests and an adjusted case. The first builds a form with a field, a label, a box, a popup menu, then a hidden field, a disabled button and a refusing box, then Cancel and a default Add. It checks the form-order walk in both directions, including wrap-around at both ends and Tab followed by Shift+Tab returning home. It asserts the field's filter saw no keys. It then types a sequence that enters text, toggles the box, moves Down three times past the end and once Up to land on "Date", and presses Cancel and Add with Space. Finally Return presses the default button.

The second test runs a small table of cases: cancel button, close box only, neither, and a non-dialog. Each records whether a cancel press happened and whether the window closed. The initial-focus test gets a case where a hidden button must be skipped in favour of the check box, plus a label-only case that still yields no focus.